If the main form's constructor throws after its window has been created, for example because the picture control cannot be made, nothing destroys that window. It stays alive with a pointer to an object that no longer exists. The form and its picture control should clean up their windows on every path, including a failed construction.

Today frmDotloom keeps a raw hwnd_ that WindowProc sets at WM_NCCREATE. A hand-written destructor clears GWLP_USERDATA and calls DestroyWindow. A destructor never runs for an object whose constructor threw. So if picture1_.emplace, the dialog setup or FitTo throws, the top-level window outlives the object, and its procedure can still dereference the stale pointer. PictureBox has the same raw handle and the same manual destructor. I want one move-only owner whose deleter first cuts the window off from its object and then destroys it. The form's member is already a fully built subobject when WM_NCCREATE fills it, so it is unwound even when the enclosing constructor fails. Both destructors can then be defaulted.

Ownership has to be given up at WM_NCDESTROY, when the user closes the window or the parent takes the child down. The handle can be reused after that. That handler should clear GWLP_USERDATA through the hwnd argument rather than the member. If creation fails after WM_NCCREATE, Windows destroys the window itself, and WM_NCDESTROY releases it. Member order matters: picture1_ is destroyed before the main window.

A test should pin down three things. A throw after creation leaves no window behind. Destroying a form whose window is still open destroys that window. Closing the window first leaves nothing for the destructor to destroy.